When the log is cleared and redrawn from the start, screen readers are told the wrong thing about what disappeared. By then the old lines no longer exist, so the reported old text is wrong. Assistive tools should learn that the whole previous text was removed and the new text inserted.

Today showFromStart reads text_.toPlainText() before calling text_.reset() and sends one QAccessibleTextUpdateEvent from that old string to the new text. The trouble is that by the time this runs, the model's lines are already gone. The string read as "old" is therefore not what the reader last saw, and the update event describes a change that never happened. The text can no longer be read at that point, but text_.characterCount() still gives its length. I keep that count and send a QAccessibleTextRemoveEvent at position 0 with that many spaces, which the comment says is what Qt's own text boxes send when they lack the removed text. After that I send a separate QAccessibleTextInsertEvent carrying the new plain text.

The count is a std::size_t, so it goes through clampedInt to become a QString length. Each event is skipped when its side is empty, so clearing an empty log announces nothing. The test should clear a filled log and check that exactly one removal arrives, at position 0, with a length equal to the character count before the clear. The inserts that follow on later appends should still be reported as before.